A sharded table build through the C API is not atomic today. If a rebuild fails partway, for example because one shard would receive no entry, the shards already written replace their old files, and the set on disk ends up mixed: half old, half new. There is also no way for a caller to take shard files it wrote elsewhere and swap them in as one set. What is wanted is that a failed or interrupted sharded rebuild leaves the previous set exactly as it was, and that callers can publish a set of staged shard files as a single unit. The C test suite should cover both behaviours.

Today, a sharded finish through the C API writes each shard under a temporary name and renames it onto its final path on its own. The header comment admits that a failed sharded build "may have written some of its shards". A shard that gets no entry fails the finish, but the shards that did get entries are still written. So a rebuild where only some shards have data leaves a set that a merged table would read inconsistently: new shards next to old ones, and different set ids across shards.

The fix in the other files does two things. First, the builder checks for empty shards before writing anything. The error is InvalidArgument and names them, for example "2 of 4 shards would receive no entry (1, 2)". Second, it writes the shards into a private staging directory and publishes them together through a commit record. That commit step is also exposed to C callers as varotable_commit_shard_set, so a caller with shard files written elsewhere gets the same all-or-nothing publish. My part here is the C-level test that pins both behaviours down. The C++ builder already has its own tests for the staging directory and the full-disk case.

For the commit function I want a few checks. Start with an existing final shard 1 containing "old", staged files for shards 0 and 2, and NULL for shard 1. With staged2 not yet written, the call must fail with "NotFound" naming staged2, and it must leave the final names untouched: shard 1 still there, shard 0 not created. A shard count of 0 must give InvalidArgument mentioning the shard count, and an empty path must give InvalidArgument. Once staged2 exists, the commit should succeed with err NULL. After that, shards 0 and 2 exist, shard 1's old file is gone because NULL means absent, and both staged files have been renamed away. I clean up the finals afterwards and free the malloc'd paths from varotable_shard_path.

For the builder, the test builds a four-shard set with DocIDSharding. The test assumes keys "0" to "3" map one to each of shards 0 to 3, which is the premise the test relies on. Then it rebuilds with only "0" and "3". The finish must return 0 with the exact empty-shard message. After that, every shard must still open and still hold its old value "v" for its key. That last check is the real point: shards 0 and 3 must not have been replaced by "new". I look up keys[s] in shard s and compare the bytes with SameBytes.

One edge case is ordering inside the commit test. The missing-file check has to run before anything is published, because the doc says nothing at the final names changes unless the record was already linked. The test therefore asserts on the final paths right after that error. I also have to make sure the test's output names don't collide with the cleanup list in main. I unlink the "docid" shards and "committed" shards myself, and PathOf("staged0") and PathOf("staged2") are renamed away on success, so nothing leaks.

Finally, I register TestShardSetCommit in main after TestIncompleteSets, since it shares the sharded-builder setup style. The header comments for create_sharded and finish need the new wording about the previous set being preserved, and the new declaration needs documenting. Those go in the header alongside this.